On the transaction (kasir) screen, the BAYAR button is the last item inside the scrolling payment panel. When the change box appears, or the window is small, BAYAR scrolls out of view, and the cashier has to scroll to find it. Toast messages also tend to sit over the payment column or over the search field where the next barcode is read. BAYAR should stay visible at the bottom of the payment column whatever its content or the window size. Toasts should not hide BAYAR, the amounts, or the search field, because those are what the cashier uses next.

At present buildRightPanel creates a QScrollArea, assigns it to m_rightPanel, and returns it. Inside it, the panel column stacks the member choice and the amounts, then buildNumpad, buildChangeBox, a stretch, and finally m_bayar. BAYAR scrolls with everything else. When the change box grows the content, or the window is short, BAYAR ends up below the visible area. The bayarButton styles also live in the panel's big stylesheet, next to the numpad rules.

My fix is to split the column in two. m_rightPanel becomes a plain QWidget, named paymentColumn, with a zero-margin, zero-spacing QVBoxLayout. The scroll area goes in first with stretch 1, and it holds everything up to and including the change box and the stretch. Below it sits a non-scrolling footer, paymentFooter, that holds only BAYAR. Any overflow then shows up as a scroll bar on the upper part, and BAYAR always keeps its 52 px at the bottom. I could have set a minimum height on the panel, or scrolled BAYAR into view whenever the change box appears. Both are fragile and do nothing for small windows, so a fixed footer is the simpler, more honest layout.

The bayarButton rules move from the panel stylesheet to the footer's stylesheet, because BAYAR is no longer a child of panel and the old selectors would stop reaching it. The footer needs a white background with WA_StyledBackground so it doesn't show the window colour through. Its margins are 18 on the sides to line up with the column, with a smaller top margin. I swap the QScrollArea for the project's ScrollArea widget, and I keep the object name paymentScroll and the NoFocus policy so a tap still doesn't steal focus from the search field. setWidget(panel) now happens right after the column is built. The function returns m_rightPanel, the wrapper, so whatever places the right panel lays out the whole column. Any code that treated m_rightPanel as a QScrollArea probably needs a look.

For toasts, ToastWidget gets a way to mark widgets that should stay visible. In the toast test, a toast rests beside such a widget instead of over it, and goes back to the middle once the widget is hidden. I mark m_rightPanel, because the amounts and BAYAR come next after most messages. I also mark m_search, because a toast over it would hide the barcode that was just read. ToastWidget::keepInSight has to accept any widget and track visibility, since the transaction view can be hidden when the user navigates away.

There are edge cases to watch. The scroll bar on the upper part can appear and disappear as the change box toggles, which changes the viewport width. The new accessibility test on the payment panel's scroll bar vanishing exists because of this, so the reader must not crash or lose its interface when that happens. A very short window should still leave BAYAR fully visible, with only the scroll area shrinking.

The tests need to pin down three things. First, with the change box shown, across several window sizes, BAYAR's geometry is inside the visible window. Second, toggling the scroll bar keeps accessibility queries working. Third, a toast shown on this view intersects neither BAYAR nor the search field. The toast unit test should also check that the toast rests to the left of a kept widget and still overlaps widgets that are not marked.